Date reading with a pattern like "yyyy-MM-dd" still accepts text that is not really the date the pattern names. Examples are " 2018-03-01", "2018- 03-01", "02018-03-01", "2018-03-001", fullwidth digits, and doubled spaces before the time. These should be refused so that only exact, whole dates are read.

Today parseDate calls the ICU format's parse with lenient reading off. It refuses the text only when an error index is set or the parse position stops short of the end of the text. ICU even when strict skips spaces before numeric fields and takes extra digits in a numeric field. It probably also takes non-ASCII digits such as fullwidth ones. So all of these texts pass. Writing more refusal rules by hand, one per kind of oddity, would be fragile. A simpler check is to format the parsed UDate back with the same format and require that the result equals the input exactly. I apply this check only when the pattern has no zone field. A text with a zone can name one instant in many spellings, and that path returns early through wallTimeFromUDate.

The header comment about reading should then say that a text without a zone field must be exactly what the pattern writes. The test should pin down each case: leading space, space inside a field, an extra leading zero in the year or the day, fullwidth digits, and extra spaces in the time part.